The reference server always takes 0-RTT data from resuming clients, and an operator has no way to turn that off. I want a command-line switch that keeps session resumption but refuses early data. That makes it possible to exercise and test how clients behave when their 0-RTT data is refused.

Today ServerOptions::parse handles bare switches such as --no-datagrams by clearing a field in the config and moving on, before it looks for name=value forms. The server config has no field for early data. To make it configurable, I add a boolean to the server config that defaults to true. The engine setup then maps it to the resumption level: resume with 0-RTT when true, resume only when false. On the options side, I add --no-early-data as another bare switch next to --no-datagrams. A value-taking option is not worth it for a plain off switch. The switch gets a usage line saying that sessions still resume and only 0-RTT data is refused.

The test server options need the same field, passed through to the config, so tests can stand up a server that refuses early data. The parser tests should pin down two things. The switch clears earlyData in the all-options case. The defaults leave earlyData true.